The open benchmark measures only two cases today: the first opening of a fresh copy, where every index table gets built, and a plain reopening, where the tables are reused. It does not show what happens when another program writes to the plot file between openings. That is the path where a reopening has to find out whether the index tables still fit the grid. I want the benchmark to also time a reopening after a write that leaves the grid alone, and one after a write that changes grid values. Both should be reported as ratios to the floor, so the cost of checking and of rebuilding is visible.

Right now BenchPlot loops over runs. Each run copies the plot, measures the floor (one read of the grid through SQLite alone), and opens the copy twice in child processes through OpenInChild: once fresh and once reopened. It records seconds, ratio to floor and peak MiB for both openings, prints a line per run and a median summary, then runs CheckIndexTables on the first copy. Nothing ever touches the file from outside between openings.

The database layer can probably tell when the file has changed on disk. A test elsewhere expects GetDataVersion to stay put after the connection's own UPDATE and to move after a commit from another connection. So a reopening can now take three paths: reuse the tables untouched, notice an outside write and read the grid once to confirm it is unchanged, or find the grid different and rebuild. The benchmark covers only the first path. The other two are exactly where a slow or wrong implementation would hide.

To simulate "another program", I add a small ChangeFile helper. It opens the file with plain sqlite3_open, runs a SQL string through sqlite3_exec, prints to stderr if either step fails, and always closes. Doing this in the parent process through bare SQLite, not through the project's Database class, keeps it a true outside writer. The same file already uses raw sqlite3 calls in CheckIndexTables, so it fits.

For the unchanged-grid case, creating and dropping a throwaway table commits a write that bumps the data version without touching grid rows. For the changed case I negate gridcell_id on every row whose rowid % 97 is 0. That alters grid content across the table without emptying it, so the tables must be rebuilt. Both openings go through OpenInChild on the same copy after the reopening, in that order: the check case first, then the change case, which leaves the file changed for later. Its loaded flags fold into ok, and each time is divided by floor.back() into checkedRatio and changedRatio. The per-run line gains "checked" and "changed" ratios. The summary gains two rows with medians, labelled "grid read to check" and "both tables rebuilt". I leave peak memory out of these rows so the table stays short, though the children still measure it. The header comment needs to describe the four openings.

One edge case: CheckIndexTables afterwards checks the first copy, which has now been through the grid change and rebuild. That is useful, because it checks the rebuilt tables against their definition rather than the pristine ones. But it means a failure there could come from the rebuild path. Also, if ChangeFile fails, it only prints. The following openings then measure a plain reopening, and the ratios would look misleadingly cheap, so the stderr message matters when reading results.

A check should pin down three things. After the metadata-only write, the checked ratio sits near the floor, since it is one grid read, and well under the first-opening ratio. After the grid change, the changed ratio is comparable to the first opening. And the index table check still passes on the rebuilt copy, so the rebuild produces exactly what a fresh build would.